The image window tests leave three behaviours unchecked, and a regression in any of them would pass silently. First, when a halved autosizing picture leaves autosizing for a reason other than a zoom command, for example an edit, it should keep the 1:2 ratio it was shown at. Second, an animated picture should actually play frame after frame, and a zoom should stop the animation. Third, dragging an autosizing picture with the mouse should move the whole window by the drag distance, keep its size, and leave it in autosizing mode.

The existing halved-picture test opens kWideFlower in settings mode and checks that it starts autosized and that the shown pixels match the fitted image. It then sends ID_ZOOM_IN or ID_ZOOM_OUT and checks pan-zoom mode, scroll bars, the 2268-pixel full width and the resulting ratio. Only zoom commands are covered. An edit also leaves autosizing, and it should not jump to 1:1 or some arbitrary ratio. It should keep the nearest ratio on the ladder, which for a halved picture is 1:2. I want that pinned down.

The simplest approach is to extend the table-driven test rather than copy it. A zero command can stand for "an edit". For that case the test calls window->SwitchToPanZoom(true, false) directly, because that is probably the path an edit takes out of autosizing. The other checks then apply unchanged: pan-zoom mode, scroll bars, full width, and the expected ratio "1:2". The test name has to grow to say so. I still need to check that SwitchToPanZoom is reachable from the fixture and that those arguments mean "keep the nearest ratio" rather than "reset". Going through a real edit command would be more faithful, but it would tie the test to whichever edit happens to exist. That is the reason for calling the mode switch directly.

For the animation, the settings test already confirms that kAnimation opens in pan-zoom mode even when OpenMode::Autosize is asked for. I add a check that it really plays. I copy image_, then PumpUntil the pixels differ, which needs a timer-driven frame change within PumpUntil's default wait. After ID_ZOOM_IN I copy the image again, pump for 500 ms with a predicate that never succeeds, and expect identical pixels. The 500 ms is a judgement call: it has to be long enough to span several frame ticks. I should check the animation's frame delay so that a stopped animation is not merely slow.

Dragging is a new test. With preferedsize set to 3 and autosize mode, I record the window rectangle, send WM_LBUTTONDOWN at (10,10), WM_MOUSEMOVE with MK_LBUTTON at (60,30), and WM_LBUTTONUP. I then expect the window to have moved by exactly 50 horizontally and 20 vertically, with the same width, and to still be out of pan-zoom mode. An edge case is that the client coordinates in the mouse messages are relative to a window that is moving. If the handler recomputed the offset from the moved origin, the delta could come out wrong. Using SendMessageA keeps this synchronous, so no pumping is needed.

These behaviours may already exist in the window code. If a test fails, the production handler needs fixing: the animation timer being killed on zoom, the ratio being kept in the mode switch, or the drag moving the window instead of panning.